When the program is killed or crashes partway through restoring a backup, the database is left in an inconsistent state. The old tables sit aside under a prefix, and new tables under the real names may be only partly filled. Nothing at the next start notices or repairs this, so the user works on a damaged database. The next start of the program, and of the command-line backup/restore tool, should detect such a leftover restore and resolve it. If the script had not fully arrived, the database should return to exactly how it was. If it had, the restore should be completed with its triggers in place. The user should be told in Polish which of the two happened.

Today a restore renames the existing tables aside with the "__bak_" prefix and creates new tables under the real names. After the whole script has run, it drops the aside tables, dropping their triggers first, and recreates the triggers from a list it holds in memory. If the process dies anywhere in that sequence, the only trace is the aside tables. Nobody looks for them at startup, and once the process is gone the in-memory trigger list is lost too.

The aside tables alone cannot tell me which way to recover. Before the script is complete, the right move is to drop the new tables and rename the old ones back. Once the script is complete, doing that would throw away a good restore. So the restore itself has to leave a durable mark at the moment it crosses that line. The mark has to hold the triggers, because the finishing step needs them and they exist only in memory. I create a table __restore_finishing, fill it with the triggers' names, SQL modes and statements as hex literals, and rename it to __restore_finished. A rename is atomic, so the finished mark is either whole or absent. A leftover filling table only means the restore had not crossed the line, and it gets dropped. At the end of a successful restore the finished mark is dropped. Neither mark name starts with the aside prefix, so neither can be mistaken for a kept-aside table.

The new FinishInterrupted reads SHOW FULL TABLES. It notes the two marks and the aside tables, matching names case-insensitively, and records which entries are views so they are dropped with DROP VIEW. With none of those present it returns an empty string. Without the finished mark, it drops each real-named table and renames the aside one back, reporting that the restore was rolled back. With the mark, it drops the aside tables and reinstalls the triggers from the mark, then drops the mark and reports completion. The GUI startup runs it after PrepareIfEmbedded when not terminating and logs the message. The command-line tool runs it before any backup or restore and writes the message to stderr, so a new backup never captures a half-restored state.

The test fakes both kill points. It captures the CREATE statements of Worker and Work and renames both aside, which carries the triggers along. It then recreates the tables and fills them, either with one row or fully, and in the full case writes the finished mark holding the WorkerAfterUpdate trigger. It asserts the checksums differ and that FinishInterrupted returns the expected Polish text. It checks that checksums and the trigger/routine list match the original. A second call must return an empty string, pinning that nothing is left behind.